Two road tests handle an unsaved-text discard question the same way. One comes from closing the help chat, the other from the board post. Each time, a seven-step sequence is copied inline: park the pointer away from the dialog, wait, compare against a golden image, hover the dialog's Cancel, wait, click it, wait. The only differences are the rest point, the golden file and the Cancel coordinates. The copies can drift apart, and a third discard dialog would mean a third copy. The step should be written once and reused, and a failed wait inside it must still stop the test.

Both tests close a window that holds typed text, and that raises a discard question. The help chat is closed with a click at (628, 10). The board post body gets a click with count 3 at kPostBodyX, kPostBodyY. After that, each test moves the pointer to a rest point: (620, 460) for the help chat and (620, 20) for the post. It then waits eight frames, expects SettlesToGolden on its own golden png, moves to the Cancel coordinates, waits one frame, clicks, and waits four frames. The two blocks match apart from those parameters.

I plan to pull the block into a free function near kHelpCancelX/Y. It takes the SampleRoad, the rest point, the golden path and the Cancel point, and it gets the XvfbClient and Window from road.x() and road.window(). A lambda inside each test would not help, because the two uses live in different TEST_F bodies. A fixture method is possible, but TwTest is shared, and this helper only has meaning in this file.

The catch is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the function they appear in, so a frames() timeout inside the helper would let the caller keep going. To handle that, the helper returns void, which the ASSERT macros need, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The call site then stops as it does now. The EXPECT_TRUE on the golden stays non-fatal, as it is today. It still records a failure, and ASSERT_NO_FATAL_FAILURE does not abort on that.

Order and frame counts have to stay exactly as they are, because the golden match depends on the pointer being parked before the settle check. The help test's following check, that no "mail /e" line was sent, comes right after the cancel. The post test's click on the Post button also stays after the call unchanged. Nothing else in the two tests needs to move.

In a nearby area, LoopbackServer::SendMessage now just forwards a single message to SendMessages instead of taking the lock and doing the gameMode/Huffman choice itself. I probably need to confirm that SendMessages does the same newest-connection lookup and encoding, so this test file's traffic does not change. The tests themselves serve as the check: both should still match their goldens and keep passing.